When the registration screen is opened from the entry screen, saving a new participant or leaving it should bring the user back to the entry screen. After a save, the new user id and password should already be in the entry boxes. After "TUTUP", Escape or the window's close button, the boxes should stay as they were. Today the caller has to wire several of the logic's signals together to get this. Callers also always have to supply a random source. The form and its child widgets should carry names that scripts and tests can use to find them.

Right now RegistrationForm only closes itself. On closeToEntry it calls QDialog::done(Accepted) and on closeToGroupPicking it calls done(Rejected). The header tells the navigation to connect logic().registered to fill the entry boxes and to connect the close signals separately. So every caller has to know that registered fires before closeToEntry and has to keep the credentials itself. I want the form to give one signal, returnToEntry(userId, password). I'll remember the id and password from registered in two members. When closeToEntry fires, I'll take them out with std::exchange so the members are cleared, call done(Accepted), and then emit the signal. If the user leaves without saving, nothing was stored, so the strings are null. That null value is how a caller tells "leave the boxes alone" apart from "fill them". Clearing the members on each close stops a later close from sending stale credentials again.

The constructor currently requires a Random&. For callers that don't care about the initial colour code, I'll add a public overload without it. Both public constructors delegate to a private one that takes a Random*. When that pointer is null, the form creates a SeededRandom held in a unique_ptr. ownRandom_ has to be declared before logic_ so it exists before logic_ binds to it. I prefer a pointer-taking delegating constructor over a default argument because the existing Random& signature has mode after random. GroupPickingDialog gets the same treatment: random moves to a trailing Random* that defaults to null, and its call sites and test need updating.

For lookup by name, the loop over elements_ will call setObjectName on each widget with its map key while it installs the event filter. The form itself gets the name "frmRegistrasi". The group dialog's list, label and buttons get names too. elements_ is a QMap, so I iterate with iterators to reach each key.

A test should build the form in FromEntry mode without a random source, fill in name, user and password, and click Command1. It should check that returnToEntry carries exactly "nina7"/"Rahasia7", that the form is hidden, and that the row can be found by those credentials. A second form closed with close() should emit two null strings and end up hidden.